The program is about to remember browsing and sound choices between runs. Once it does, the end-to-end tests of the whole program would read and write the user's real saved settings. Their outcome would then depend on earlier runs, and they could overwrite a real user's choices. Each test should start as a first run, isolated from any saved state.

This test file builds a Program in a temporary folder with recording dialogs and a fake MIDI output. Program is gaining a settings parameter. When none is passed, it makes its own Settings, which probably points at the user's real configuration. At construction it restores the browsers from that store and saves every browsing change. When the player opens, it restores and saves the sound choice. If the tests pass nothing, they would share state across cases and with the developer's machine. So I create a Settings backed by a file named lumarel.conf inside each test's temporary folder, and hand its pointer to Program.

Program keeps only a reference to a passed-in Settings and does not take ownership. The fixture therefore has to own it, in a settings_ member, and it must outlive the Program. This holds as long as no Program built earlier outlives the next reassignment of settings_, which still needs a look. A fresh file per folder means nothing is remembered, so existing expectations about initial browsing and sound state stay valid.